A skinned mesh whose effect also sways draws unskinned on renderers with 2.0 or 3.0 shaders. Processor skinning is switched off there, but the swaying program wins and never blends the bones. Swaying skinned meshes should deform correctly on every shader level.

Right now Update reads the renderer's vertex shader level. On 2.0 or 3.0 it always calls skin->SetActive(false), and on any other level it hands the controller back with SetSkin(nullptr). ProgramTable::Select, though, returns SWAYING whenever sway is set, and that variant reads the mesh's own positions. So a swaying effect with a skin gets no skinning on 2.0 and up: neither the processor nor the program does it. The cause is that two places decide "who skins" separately. I want one rule on the effect, SkinsOnDevice(programLevel): a skin, no sway, and level 2.0 or 3.0. Select will ask it, and Update will use it too. Update should take the single program level the renderer gives, not a vertex-only one, since the table now picks vertex and pixel programs from the same level.

Update then has three cases. Where the device skins, it deactivates the controller. Below 2.0 it hands the controller back. On 2.0 and up with sway, it calls skin->SetActive(true). The explicit reactivation matters because sway can be turned on after an earlier Update already deactivated the controller. ProgramTable's comments and signature need to follow, and the header doc for Update should describe the sway case. Tests should pin three things. A swaying skinned effect on 2.0 keeps its controller active. A non-swaying one deactivates it and selects SKINNED. On 1.1 the skin is dropped.